The main window ignores Windows' dark-apps setting, so it always draws light. It should follow the system light or dark choice, including when the user switches it while the app is running. The automated self-test should report which theme is in use and the file list's background colour, so the result can be checked without a person looking at the screen.

Theming is going in beside the existing code. A new m_dark flag and brush are applied after the controls are created, and again on the ImmersiveColorSet setting change. Static and button colours, background erasing and custom draw for the toolbar and tree get handled too. Nothing in the self-test covers any of this. selfTestScanned currently only counts files and folders in m_rows before it reports. So a scripted run can't tell whether the window went dark.

I'll have selfTestScanned ask the list view itself for its background with LVM_GETBKCOLOR. Reading it back from the control, not repeating what the code meant to set, proves that applyTheme reached m_files. The colour is formatted as #rrggbb into an eight-byte buffer: seven characters plus the terminator. That line goes through selfTestReport alongside "dark" or "light" from m_dark. A test should run under both system settings. It should check that the mode word matches the setting and that the colour differs between the two runs.